The step-by-step demonstration has a "Назад" button, but today it does nothing useful. It is offered as soon as step mode is on, even before any step is shown, and pressing it does not take the window back. A user stepping through the sort with "Вперед" should be able to undo the last step and get exactly the previous screen back: every label's caption, colour and visibility, the boxes, the memory and the step counter. The button should be on only while "Вперед" is and at least one step of this run has been shown.

Right now the window connects the pushbuttons by hand, but nothing connects Cmd_Preview, so pressing "Назад" runs no handler. Check1_Click enables it unconditionally. The snapshot taken before a step, Displays, holds only which flowchart blocks are lit, the memory captions and whether the memory is shown, and the box texts. That is enough for a screen reader report, but not enough to restore the window. To go back I need a fuller State: each label's text, fore colour and visibility, the three box texts, A, B, C, X, the step counter, and what was said of the step. I push one State onto m_back before every step that doesn't end the run, and restore from it.

Restoring labels needs a stable order. So after bindMembers in createControls I collect every Label from controls() into m_labels and index it in m_labelIndex, which lets captionOf find a label's entry. While I'm in this file, mouseReleaseEvent hardcodes the "Image3" name for the click it forwards. Instead I let any ImageBox emit clicked when a press and a release land on it, and connect Image3's signal to Image3_Click in connectHandlers with the other handlers.

The edge cases are going back to the very start, where the button must switch off again, and restarting after an automatic end, where the old history must not keep "Назад" on. Timer1_Timer should also ignore calls outside steps 1 to kSteps. The tests should pin down the enabled states: after "Вперед" the window offers back, after going back to the start it is plain step-by-step, and a new start after an automatic end clears the history.